Pressing OK on the inventory item form after changing the category, or with the GL Account (Inventory) empty on a tracked item, pops up a message box. The user has to dismiss it before landing on the account field. The form should send the user straight to the account without a word, as the other quiet flows now do. Saving should no longer be interrupted by a dialog for something the focus move already shows.

Today firstFailedItemCheck builds two account failures. When categoryPending is set it returns a message telling the user to check the GL Account and press the save button again, so it needs the saveButton argument ("Finish" in the wizard, "OK" otherwise). When the account is blank and inventoryAccountRequired holds, it returns a "GL Account (Inventory) is Required" message. readyToSave already moves focus to failure.control and shows a message only when failure.message is non-empty. That means I can return both failures with an empty message and title, still with control "?INM:GLAccount" and categoryPending true for the first. Then the saveButton parameter has no use, so I drop it and stop computing the button label in readyToSave.

The ID, description, unit and cost-code checks keep their messages and their order. The tests need updates. In the checks table, "no account" should expect an empty message and still go to GLAccount. The category tests should click OK twice with no answerMessage in between, expect no messages at all, and end with focus on "?INM:GLAccount" after the category is saved. The drop-list test needs the same change.